The parameter type enum and its helpers live in the host's reference namespace (vref) today. The studio and renderer need them too, so they should come from a shared location that every component can use. The studio's class description and preview validation should keep reporting parameter types and accepting texture references exactly as they do now.

The studio file currently builds each parameter's type string with vhost::typeName when it describes a class. When it checks preview params it looks the type up through ClassInfo::type, which returns a vref::ParamType pointer. It then uses vref::isTexture and compares against vref::ParamType::TextureCube to decide between builtin cubes and builtin 2D textures. The type now moves into the pxs namespace, and the ClassInfo header has its params vector and type() signature switching to pxs::ParamType. That means this file will not compile until it follows. So I use pxs::ParamType, pxs::isTextureType and pxs::paramTypeName in the same places.

I could keep the old names alive as aliases in vref. But the renderer is already being pointed at pxs directly through a using-declaration, and one name is cleaner than two that mean the same thing. I keep the TextureCube branch as it is, since that is still how a cube reference differs from a 2D texture reference.

A test should pin down a few things. The parameter type strings in describe output must be unchanged, because typedValue is keyed on those strings. A texture param given a builtin cube name must still pass, and a missing file must still be rejected.